Move loops ask whether a move gives check for nearly every move they generate, by calling a check-test helper that takes a precomputed per-position check summary. Today that helper is compiled out of line in its own source file, so every call pays for a function call, and the promotion-type lookup sits in a separate helper behind it. The test must become cheap enough for hot loops, and its results must not change.

Right now `MoveGivesCheckGiven` lives in the .cpp beside `FindCheckInfo`. It calls a static `CheckingType` to work out what stands on the destination: the mover's `PieceType`, or, when a promotion flag is set, the promoted type from the 16-entry `kPromoted` table, indexed by folding the four promotion bits. After that it tests `info.checks[type]` against the destination bit. If that misses, it looks for a discovered check through `info.uncovering`. It rules one out when from and to both lie on the line to the king, that is when `BB_Between[k][to]` holds from or `BB_Between[k][from]` holds to. It returns 1 for a direct check and 2 for a discovered one. The logic is fine. The trouble is the call overhead at every call site in the move loops, plus a second call for the type.

I'm moving the whole function into the header as an inline function and folding `CheckingType` into it. The table becomes a function-local static constexpr. Both statics leave the .cpp, and the local `Bit` helper stays there for `FindCheckInfo`. Making the function inline in the header is simpler than relying on link-time optimisation. The header already needs `BB_Between`, `PROMO_*`, `PieceType`, `MoveFrom` and `MoveTo` in scope, and I still need to confirm they are declared before this point. While I'm in there I'll fix the `CheckInfo` comment, which wrongly says only bishop and rook squares are stored, when `checks` is indexed by every piece type.

The promotion table's values, the unlikely-promotion hint and the 0/1/2 return contract all stay exactly as they are. A test should compare the result against `MoveGivesCheck` over generated moves. It should cover each promotion type, discovered checks by a piece that moves off the line, and a blocker sliding along its own line, which must return 0.